Every screen builds its "Return to Menu" prompt and its "Press ENTER" highlighted-key lines by hand, computing each column offset separately. This is repetitive and easy to get wrong. Screens should state these common elements once, with the columns worked out automatically, and render exactly as they do now.

Today each form writes the return prompt as a chain of text calls. The pattern is "[" at the column, "] (" two columns later, a highlighted "R" right after it, then ")eturn to Menu?" or ")eturn to Main Menu?". A separate "return" field of width 1 sits one column in. The vendor screens keep a local kHot constant for the highlight, and the menu has a local hot. "Press ENTER to continue." and the menu items repeat a before/hot/after pattern with hand-computed offsets. I'll give Form a hot_text helper that derives the hot column from before.size() and places after just past the hot part. On top of it I'll add return_field, which takes the bracket column and a menu/main-menu choice, draws the prompt, and registers the "return" field at column + 1.

The call sites need converting: vendor, inventory, the invalid-return box, and the update menu. The menu's odd trailing highlighted blanks on line 16 stay as plain text calls. Once unused, kHot can go. A test should check that both forms render the same cells and looks as before, and that the return field lands at column + 1.